Launching a job still depends on process-wide settings: whether the launch traces its spawn, and which --debug, --silent and --verbose flags get passed to a script through OMBUFLAGS, both come from global switches. Diagnostics are tagged with a bare program name string. As a result, tests have to flip and reset shared globals around every call, which is fragile. One launch cannot report differently from another in the same process. Launching and ending a job should take their reporting behaviour, name and verbosity alike, from one value the caller passes in.

Right now launch_job takes a program_name string and reads verbose_flag on its own. It passes the name on to report_system_error, find_script and diagnostic_prefix. Script_environment calls ombuflags_entry(pending_fd), which reads debug_flag, silent_flag and verbose_flag from settings to build the OMBUFLAGS entry. commit_job and fail_job likewise take a name and probably consult silent_flag. The launch test fixture therefore resets all four globals in its setup. The tracing test sets debug_flag and verbose_flag before launching, and the ending tests set silent_flag and then clear it by hand. Mixing "who am I" in a string with "how loud am I" in globals is the root of the awkwardness.

I want one reporter value that carries the name along with debug, silent and verbose. It should be passed everywhere the name went. launch_job takes a const reporter&. It gates the spawn trace on report.verbose, and hands the reporter to find_script, report_system_error and diagnostic_prefix. Script_environment and ombuflags_entry take the reporter too, so the flags a child inherits are the ones this launch reports with. I could have kept the globals and only added a name parameter, but that leaves the tests' shared state and the two parallel sources of truth in place. keep_going_flag is not a reporting concern, so it stays a global for now, and the fixtures still reset it along with the jobserver fds.

Call sites need a default reporter. The existing ones use "ombu", so I expect a shared ombu_report with all three switches off to stand in for that. The fixture's launch helper gets a reporter parameter that defaults to ombu_report, and it passes the same reporter to take_target_lock and to launch_job. take_job_slot, take_target_lock, commit_job and fail_job all switch to a reporter as well. The includes of base/settings.hpp in the launch code and the ending test can probably go. Other callers of these functions elsewhere in the tree still need a look.

The tests should pin a few things. The OMBUFLAGS ordering test builds a local reporter per case and checks the same strings, so --keep-going, --debug, --silent, --verbose, the parent fd and the jobserver fds come out exactly as before. The launch test should check that the environment's OMBUFLAGS entry equals ombuflags_entry(ombu_report, fd). The tracing test should use a local reporter with debug and verbose set and still see the same log lines. The ending tests should pass silence on the reporter instead of toggling a global, so nothing leaks from one case to the next.